The report tests and the scanner window tests each carry their own copy of two things: the setup that creates the program's application object (title "Quorvex for VB", scan classes registered), and a helper that answers the next file dialog. The copies have already drifted apart, and the scanner one cannot pick a name filter. Both suites should share one file-dialog answer/cancel helper and one application setup, so they behave the same and a fix lands in one place.

Right now this support file registers a gtest global environment through AddGlobalTestEnvironment. It makes a TApplication, sets its title and calls RegisterScanClasses, and the scanner support file does exactly the same in its own anonymous namespace. If both ever link into one test program, probably two environments would each build an application object. So I take the environment out of both files. The application has to be created once in a shared place instead, and I still need to check that every test program that loses these environments gets it from there. The file-dialog code has the same problem. The report version takes a 1-based FilterIndex, where 0 keeps the dialog's own filter, and an optional Then callback that runs after accept so the test can arm the answer for a window the choice opens. The scanner version only takes a Path, and it has a separate CancelFileDialog.

I keep the richer report version and move it, together with CancelFileDialog, into testsupport next to AnswerNextModal. I don't merge them into one side's support file, because neither suite should depend on the other. Each header then pulls the names back in with using-declarations, so calls like reportstest::AnswerFileDialog and scannertest::CancelFileDialog keep compiling unchanged. The shared declaration must keep the defaults FilterIndex = 0 and an empty Then, otherwise the scanner's one-argument calls break. Since the QFileDialog and TApplication includes are no longer used here, they go. The existing dialog-driven tests in both suites should keep passing: accepting with a typed path, choosing a filter by index, cancelling, and reporting a failure when the modal window is not a file dialog.